The INTEGER/BIGINT parameter typing that the driver reports is declared alongside the row-block reader. Literal binding for split statements depends on it, but it is not defined with the literal-splitting code. The kept statement also stores the two masks as loose fields that get copied in and out by hand. The typing should live with the literal splitting and be kept and passed around as one value.

Today IntegerParameters, with its two uint64_t masks (bit i for parameter i + 1, covering the first 64), sits next to RowBlockReader. KeptStatement instead carries its own integers and bigints fields. JSQLExecUpdate copies integerParameters' result into those fields and then rebuilds a brace pair to hand to updateBound. The type is really about binding a split's literals, so I am moving it into the header that declares SplitSql and splitLiterals, with a comment saying that. I am adding <cstdint> there for uint64_t. The reader header then includes jdbc/sql_literals.h rather than defining the struct itself.

KeptStatement gets a single IntegerParameters types member. clear() still resets it through default construction, so the masks still start at zero. The exec path assigns integerParameters' result straight into kept->types and passes kept->types to updateBound. Behaviour should not change, and the existing binding tests should keep passing. I still need to look for any other users of kept->integers or kept->bigints.